The smoothed kernels can only run their sums over nodes across every direction in one call. That makes it impossible to split the directions among parallel workers. The channels backward pass also calls the low-level slope loop directly, with its own stride bookkeeping, instead of going through a shared entry point. I want the forward step sums and the backward slope sums to be runnable over any contiguous range of directions, with bit-identical results for each direction whether it is run alone or with all the others. That lets kernels parallelize over directions without changing a single output bit.

Today `sum_steps` takes the whole height array, a slot index and `lin`. It builds the threshold bounds itself and makes contiguous rows from `nh`, then runs `node_steps` over every direction into an `NdArray` of sums. Callers cannot restrict it to a subset of directions. There is no matching wrapper for the backward pass, so `ect_channels_backward` calls `step_loops().node_slopes` directly and passes row strides and upstream strides by hand. `sum_node_terms` also does the block/direction/threshold to block/threshold/direction transpose inline. A parallel kernel would need that same transpose per window, offset into the output's direction axis.

My plan is to describe a slice of directions as a small view. It holds a data pointer, a row stride, a node count and a direction count. One helper builds the view for the whole matrix, and another offsets it to directions j0 and onward. Because the rows stay contiguous along directions, a window is just the base pointer plus j0 with the same row stride. No copying is needed, and the loop sees the same per-cell arithmetic. The threshold bounds move out to the caller, so they are computed once and shared across windows rather than rebuilt per call. Sums become a raw float pointer to zeroed dirs x T blocks, one per slot, so each worker can own its buffer. I'll add `sum_slopes` with the same shape and also factor out the transpose with a j0 offset. The empty check stays: when the sums have size zero, nothing is moved, even if the block count is nonzero. I considered keeping `NdArray` parameters and slicing arrays. Strided `NdArray` views of a window would cost copies or new machinery, and the pointer view matches what `node_steps` already consumes.

The forward and backward wrappers tolerate zero nodes, directions or thresholds by returning early. The `work` buffer is sized 3 x dirs of the window, not of the whole array. For the backward pass, upstream offsets per block and per threshold stay the caller's strides. The window's column offset will have to be applied to the upstream pointer and the grad pointer by whoever splits, since grad is dense nodes x dirs for the window. All existing callers (`sum_node_terms`, `ect_channels_forward`, `ect_channels_backward`, probably `node_term_gradient`) switch to the whole-direction window and keep their current bits.

The step check should assert that running a window of directions yields exactly the bits of those directions from the full run. It should do this for both loops and both terms, with NaN matching any NaN. The direction-major loops it still exercises should probably be dropped from the check.